The 3D room view shows only the rooms' faces and portals, never the objects placed in them. Editors have to work on objects blind: they cannot see where an object sits, click to choose it, or tell which one is selected. The view should draw the objects of the shown room and its neighbour using the base level's models, and show a marker labelled with the type number when no model exists. The selected object should stand out. Objects should take priority over rooms when clicking, and it should be possible to hide them.

Today RoomScene compiles two kinds of lists, the current room's and the neighbour's, and calls them in Draw and DrawPlan. PickName hands out room names and nothing more, so objects take no part in drawing or picking. The view has no way to draw them, and the coming object tool has nothing to click on. I give the scene a ModelLibrary pointer, a SelectedObject index (-1 for none) and a ShowObjects switch. Create resets the index and the switch. The real work goes in an ObjectDrawing member. PrepareLists prepares it only when objects are shown and the layer has any, and ReleaseLists releases it per context. It keeps its own compilation count, and I expose that as ObjectListCompilations so a test can check that lists are not rebuilt every redraw.

DrawnObjects covers the drawn room and, when one is drawn, the neighbour. Draw, DrawPlan, picking and labels all use it, so they agree on the set. PickObject runs before the room logic in PickName, which lets an object sitting on a floor win over the floor. I could have assigned GL names inside the select pass instead. But box tests against clipFromScene times the scene's placement give "nearest hit" directly, and they do not depend on the immediate-mode pass.

Markers need their type numbers written over the view. That requires a clip transform with no pick region, so TGLViewport::PickTransform gets split and gains ClipTransform. ObjectLabels projects the top of each marker's box into window pixels with y flipped, and skips points with w ≤ 0, which lie behind the camera. Tests should pin down several things: picking prefers the object, labels stay empty for objects that have models, points behind the camera are dropped, and with ShowObjects off nothing is drawn or picked. The models library must outlive the scene, and rebuilding it forces a fresh compile.